Opening a table through the server trusts the structure text and sizes the server returns. A malformed or short structure is read leniently: bad hex digits quietly become partial numbers or zero. The field count and record size size the component's arrays before anything checks them. An offset plus width can overflow the bounds check. When the component rejects a table, the table stays open on the server. The component should reject a layout no DBF table could have, close the server's work area when it does, and raise a clear table error.

Today `DescribeEngineField` handles server tables by reading `vn_GetStructure` into `FStructList` the first time it is asked. It then picks five lines per field and turns the width, decimals and offset lines into numbers with the local `hexNumber`. That helper stops at the first character that is not a hex digit and returns whatever it has gathered, so a malformed line gives a truncated value or 0, not an error. A structure that is too short for the field count gives an empty name and zero sizes. `InternalInitFieldDefs` then raises "Invalid field structure" only because the offset comes out below 1. `CreateDefaultFields` parses the same lines a second time, on its own terms. By then `FFieldCount` is `FMXEFieldCount`, and the name and type arrays have already been sized from it with no check that the count or `FRecSize` is sane.

Each step trusts the server's text on its own, and no single place decides whether the layout as a whole is acceptable. The flat interface code has its own stricter parser built on `from_chars`, so the two paths do not agree. I want one strict reader of the structure text, shared by both, that returns checked field layouts or throws `EServerTableLayout`. I also want a size check on the field count and record size that runs before anything is sized from them. This component gets a `ReadServerLayout` step. `InternalInitFieldDefs` calls it right after `eng_Select(iWA)` when `server()` is true, before `FFieldCount` is taken from `FMXEFieldCount`. It reads the structure once, parses it into `FServerFields`, and keeps the raw text in `FStructList` for whatever else reads it.

The failure path matters as much as the check. The server has already opened the table, so if I only raise, that work area stays open on the server behind a component that refused it. On `EServerTableLayout` I clear both `FStructList` and `FServerFields`, select the area and close it, and set `iWA` to 0. Then I raise through `RaiseTableError` with the layout error's message. The close sits inside its own catch-all, because the caller needs to hear about the layout refusal, not about a secondary close failure.

`DescribeEngineField` then just copies name, type, width, decimals and offset from `FServerFields.at(index - 1)`. `at` rather than indexing means a count mismatch throws instead of reading past the vector. `CreateDefaultFields` stops reparsing and takes width and decimals from `FFieldWidth` and `FFieldDecimals`, which `InternalInitFieldDefs` has already filled. This also keeps the display format consistent with the field definitions. `InternalClose` must clear `FServerFields` alongside `FStructList`. Otherwise a reopen would see an empty `FStructList`, reread the text, but could be left holding stale layouts in between.

The existing per-field bound check stays, but I widen it: `offset + width` is computed in `int64_t` so that two large values cannot wrap around and slip under `FRecSize`. The offset conversion from the server's 1-based positions now belongs to the shared reader, so I need to confirm it hands back offsets on the same basis the old `- 1` produced. The shared header has to be included in the component's header, and the flat interface file drops its own hex parsing in favour of the shared reader. `hexNumber` here goes away.

Tests should cover several cases. A well-formed structure must give the same names, types, widths, decimals and offsets as before. A structure with fewer lines than the field count requires, a non-hex width, or an absurd field count or record size must raise a table error, and the server must be asked to close the area, leaving `iWA` at 0. A field whose offset plus width exceeds the record size only through overflow must be rejected. Closing and reopening a table must reread the layout.